The transversal-design construction with covered groups works only over finite fields and only when k ≤ q. That leaves out useful cases such as TD(4,3), which needs the extra column, and composite orders like 12. I want those covered, so the derivation can build covers for more (v, k) pairs. Orders that are neither a field nor a product of supported orders, such as 6, should still give no rows.

Today TransversalMitGruppen returns nothing when k > q or when KoerperTafeln has no field of order q. The rows are built inline as a + b*i. A field actually gives an orthogonal array with up to q + 1 columns, because the last column can hold b itself. For a composite q, the arrays of two factors can be combined value by value as z1 + q1*z2. So I'll pull the rows into a helper that returns orthogonal-array rows. It tries the field first and then recursively tries factor pairs, and returns empty when neither works. Separating it this way keeps the block packing unchanged and makes the product case cheap to add.

When k exceeds q + e, one row has to hold the whole group. That row then needs padding from the next group until it has k points, so the condition becomes g <= k rather than g == k. The caller's k > q skip and its q range also need loosening. The tests should check TD(4,3) and TD(4,12). The order-6 negative test now uses k = 4: neither the field case nor the product case applies to 6 there, so it still comes back empty.